A batch-signing request with a huge "itens" list of tiny entries gets fully built as records before the size check refuses it. That wastes memory and time on input that is going to be rejected anyway. Lists must be bounded while they are decoded, and the real count must still reach the caller so the over-limit message stays accurate.

Today the only way to read a list field through `json::Campos` is `valor`. It hands the callback a fully built `json::Valor` whose `itens` already holds every element. In `assinarLote`, a frame packed with hundreds of thousands of small items therefore becomes that many records, and only after that does `n > kMaximoLote` refuse it. I want a list-specific registration that takes a ceiling `maximo`. Only the first `maximo` items are built; the rest are still checked and counted but not kept. The callback then receives the total count and those first items.

I'm not post-filtering inside `valor`, because by then the memory is already spent. The caller passes `kMaximoLote + 1` and sets `n` from `total`, so the "máximo é" message still reports the true size, and an empty list still fails because `n == 0`. As with `valor`, a null value is skipped, and a repeated key calls `ler` again, so the last list wins. Tests should cover a non-list value, null, a repeated key, and a total above `maximo` with exactly `maximo` items built.